When importing a price file with only-changed comparison, the import first reads the whole file to check every statement and only afterwards starts the read of the products table that the comparison relies on. On a large table that read is slow, and today it begins only once the first run needs it. The whole read therefore adds to the wait after the check has finished. The table read should proceed while the file is being checked, so that imports finish sooner. Results, dry runs and failure reporting must stay exactly as they are now.

Today ImportPrices reads the date line and returns early when the script is not newer than the last sync. Otherwise it reads every statement once to check the file, then reopens the file, builds the UpdateRunner and feeds it statements. The scan of PRODUTOS is started inside the runner, in RunReadAhead, at the first run, and with the old first-run mode it is waited for right there. So the import pays for the file check and then for the table read, one after the other. The scan runs on an attachment of its own, so nothing stops it from starting earlier.

My plan is to build the runner before the check loop and have it start the scan there. For that the runner needs a public StartScan that can be called from outside and more than once. StartScan does nothing unless only_changed and scan_products are set, and it marks scan_tried_ so that the call inside RunReadAhead does not start a second load. RunReadAhead then either takes the scan with TakeScan, or drops it with DropScan when the database has triggers or the codes are not binary. DropScan requests a stop through the token and waits for the thread. The old aside mode, which read runs by code until the scan was ready, no longer fits, so scan_products becomes a plain bool. The tests that were parameterised on kScanAside have to lose that case.

I hold the runner in a std::optional and emplace it only after the not-newer check. I could build it unconditionally at the top of the function, but then a file that is not newer would still construct a runner. It might also start a scan that is thrown away at once. Emplacing it inside the block keeps the early return free of that cost. The runner options move up to be computed before the block, and every later use goes through runner-> or *runner. At the point of use the optional is always engaged, because the only way past the block without emplacing it is the early return.

There are some edge cases. If the check loop throws on a malformed file, the runner is destroyed while its scan may still be loading. I need to confirm that the destructor stops and joins the loading thread the way DropScan does, rather than blocking for the full read or leaking it. When the table has triggers, the scan is started speculatively and then cancelled at the first run. That is some wasted work, but the stop token should cut it short. In a dry run the scan still starts; it only reads, and the transaction is rolled back as before, so nothing changes there.

Since the scan is now reliably ready at the first run, TakeScan also raises run_size_ to the scanned run size. That changes how many statements go out per run. The lost-connection test that hard-coded 300 and 310 statements should instead derive its counts from kReadStatements and kScannedRunStatements and the batch size. The only-changed tests also need their DOUBLE PRECISION columns set to NULL, so that server-side comparison does not blur the ways being tested.

Tests should pin down several things. The import results (statements, unmatched, changed, unchanged, change_count) must be unchanged by starting the scan early. A file that fails the check must still fail cleanly, with the scan thread stopped. A file that is not newer must return without a runner. The committed-changes listing after a lost connection must still match the batches actually committed.